The rotation DrawTree applies at each node, and the segment-overlap and leaf-size constants, are hidden in the renderer's implementation file. Tests and other code cannot check or reuse them. They should be reachable from the renderer class, with behaviour unchanged.

Right now TurnBetween and the constants kLeafWidth, kLeafLength, kLeafWidthCap, kLeafLengthCap and kSegmentOverlap live in an anonymous namespace in the .cpp. So the only way to exercise the node rotation is to draw a whole tree. Its tricky part is the zero-cross-product branch. There, parallel directions give an identity and antiparallel ones give a half turn about HalfTurnAxis. I want the function callable directly, so I am moving it to a static member of CTreeRenderer. The constants become static constexpr members, and the header needs geometry/Matrix4.h for the return type. Making it a member keeps it scoped to the renderer instead of adding a free function to a shared header. HalfTurnAxis can stay file-local because the definition still sits in the same file. Uses such as EmitSegmentFaces, which is outside the class, must qualify kSegmentOverlap with CTreeRenderer::. Any other uses outside the class probably need the same qualification and still need a look.

Tests should pin down four cases. Identical directions should give the identity. Opposite directions should give a half turn that maps from onto to. A general pair should rotate from onto to within tolerance. A near-parallel pair should not produce NaN.